When a click lands on another cell, the grid can fire several handlers in sequence, and any of them may free the grid. The grid must not touch itself afterwards in any of these cases, and the existing test coverage should also include this click path.

The test enumerates paths, each a triple of flags paired with an input action: keys, typing, a click At(2, 1), and Bar. It runs every path with FreeForm false and true and checks that a grid freed by one of its handlers is not touched again. The only click it covers is At(2, 1), with all three flags clear. A click at a different spot, such as At(3, 2), probably moves the selection and fires more than one callback, and any of those can delete the grid. The code after each callback then has to stop touching it. I need to look at the click handling and probably add a "was I destroyed" check after each callback, like the key paths likely have.

For the test, I add At(3, 2) three times, each with exactly one flag set. This targets each handler separately instead of one combined case, so a missing check at any single callback site shows up in both FreeForm modes. Under a memory checker, the test should pin down no access after free and no crash.